When the configuration run is killed partway through, for example while it waits on a printer that never answers, the printer is left with a misleading state. The first option list holds the new answer and the others still hold the earlier run's, yet the success flag from the earlier run still says the whole configuration succeeded. Anything that reads the flag then trusts a half-updated set of options. The success flag should stop claiming success as soon as a new run starts touching the options. It should only say success again once the whole run has actually completed.

Today the chain writes the four option lists in order (QV_AutoCfgDisk, QV_AutoCfgFinisher, QV_AutoCfgPunchUnit, QV_AutoCfgCassettes), then QV_AutoCfgSuccess, then QV_AutoComName and QV_AutoTimeOut. If the chain fails at a step, it writes the flag as zero. That covers failures the program sees. It does not cover the process being terminated between walks. Then nothing writes the flag, and the earlier run's value stays next to a disk list that no longer matches the other lists. The root cause is that the flag is only written at the end.

My plan is to write QV_AutoCfgSuccess as zero before the first walk begins, and keep the final write as it is (one on success, zero on failure). I considered deleting the flag instead. A stored zero is clearer, though, because it is the same value the failure path already leaves. Buffering every answer and writing them together at the end would not help either. The spooler writes are separate calls, so a kill between them would still leave the printer half-updated.

This changes the write order that other tests pin down. In the Configurators tests, QV_AutoCfgSuccess now appears first as well as in its usual place, both on full success and on early failure. On the failure path the disk list is inserted after the leading flag. CommandsBehindTheConnectionBoxAreHeldBack currently expects the flag to be absent while the box is up; it should now read a single zero byte, and QV_AutoComName should still be absent. A new Program test should store an earlier run and point the chain at the half-answering agent. It should wait until the disk list holds "HDD only", confirm the program is still running, and then terminate it. The expected result is this run's disk list, the old lists for the other three options, a flag of zero, and the old community and time-out "9" untouched.